The terrain relief module can shade a height model, but it cannot draw contour lines. The menu commands "Höhenlinie------", "Höhenlinien2Äq--" to "Höhenlinien4Äq--", "Einzelhöhenlinie", "Normhöhenlinien-" and the four shadow-contour commands "SHL-Dickdünn----", "SHL-Schwarzgrau-", "SHL-Schwarzweiss" and "SHL-Gefiltert---" have nothing to run. They should draw contours at one to four equidistances, at chosen single heights, as normed height values, or as shadow contours lit from the configured light direction. Each must follow the usual rules for stores, faults and the print-colour norm, because map production depends on contours.

The relief header declares only the shading procedures, such as SUBRelColourObliqueShade and SUBRelColourCombiShade. Their comments already set the house rules: a scratch store is freed unless GLBTestGeneration is on, and results go from a source matrix and store to a destination matrix and store. The contour and shadow-contour procedures that the command table now wants to bind do not exist yet. So I need to declare them here, implement them, and bind each menu name to its call in terrainBindCommands.

The core is SUBRelContours. It turns heights into integer classes, floor(h / E), working at a 1e-5 resolution. An E below 0.0001 counts as 0.0001, so a tiny equidistance cannot blow up the class range. Negative heights need care. If I used a plain floor, -20 with E 10 would sit in class -2, and the line would land on a different side than it does for positive heights. So a negative height on an exact multiple of E drops into the class below. That keeps every line on the lower side of its level for both signs. The classes go into store 31, or 28 for the single contours, and that store is freed on a normal end like the other scratch stores. A line pixel is any pixel next to a higher or a different class, in the 8- or 4-neighbourhood, which gives styles 1 to 4. I let any other style draw nothing rather than fault, because menu input can be out of range. The target takes the source's bounds, bands and header, with white level 255 and black level 0. Its outer ring stays 0 because those pixels lack a full neighbourhood. A NaN height raises the overflow fault, code 86 while GLBTestGeneration is 0.

The other contour forms build on the same classing. SUBRelNormContours writes (class + 1) * E + Z0 on style-1 line pixels and -9999 elsewhere. SUBRelSingleContour classes a height by how many of up to four sorted heights lie at or below it. Its four heights arrive as RealPar1, RealPar2, CMDExtraPar1 and CMDExtraPar2. The multi-equidistance commands draw each equidistance in its own tone, 255, 127.5, 63.75 and 31.875, into scratch stores 24 to 27, and combine them with MAX so the finest tone never covers a coarser line. The third and fourth equidistances come from CMDExtraPar1 and CMDExtraPar2. If a step aborts or fails, the command ends without its message and without the norm.

Every shadow variant needs the two neighbours toward the light, so I put that in one helper, SUBRelLightNeighbours. It returns the axis neighbour and the diagonal neighbour, each with a weight and an offset. The direction runs from 1 to 32 in steps of 11.25 degrees. It is reduced modulo 32, with 0 becoming 32, and written back through the reference. Three variants take E by reference and so may adjust it. The filtered one takes it by value and holds it to at least 0.01.

The thick-thin variant works on one MONO band and uses scratch store 24. Black-grey and black-white shade band 1 in place. The filtered variant puts the directional difference of classes onto a 127.5 plane tone, inside the outer ring only. Each one ends with its message and the print-colour norm.

Tests should pin down where lines fall for both signs, including -20 with E 10 landing in class -3. They should cover a flat model giving no line, and the huge-height case collapsing to a single class. They should fix the pixel counts of each style on a diagonal step, with style 5 giving nothing. Finally, they should check that the outer ring stays zero and that the class store is freed.